The unit tests for group parsing and number reading are spread over several small TEST blocks. Each repeats the same pattern: call group or a reader, then write a run of individual EXPECT_EQ lines on code, pos, settings, orientation and values. The behaviour is hard to scan, and adding a case means copying boilerplate. I want the Group tests and the Number tests each folded into one table-driven test. Every row should state its input and only the fields it cares about. Coverage and checked values must stay exactly as they are now, so later edge cases cost one line each.

Right now there are five Group tests. One covers values skipping everything but digits, one covers extra and missing values, one covers the orientation group, one covers settings applying only before this call's group, and one covers ending at a tag or at the end of the data. There are also two Number tests: stops and limits, and saturation beyond int32. Each test builds a GroupResult and checks some subset of code, pos, settings[0], settings[1], orientation and values[0..2]. The subset differs per case. For example, the spaced case checks only the two values, and the tag case checks code, pos and settings[0]. That is the real obstacle to a plain table: the cases do not share one set of checked fields.

My plan for Group is one test with a fixed array of eight expected ints per row, covering code, pos, both settings, orientation and three values, plus a sentinel meaning "not checked". INT32_MIN works as the sentinel because no field ever legitimately holds it here. Orientation is a char, so it fits in an int32_t slot, and I compare it through the same array. The loop gathers the actual fields into a matching array and checks only the entries that are not the sentinel. A "field i" message plus SCOPED_TRACE with the text and start position keeps failures readable. I prefer this to gtest value-parameterized tests. Those need a fixture, a printer and an instantiation, which is far more ceremony than the current inline tests. A struct array inside the test keeps everything local.

Two old cases chained calls, passing the position returned by the first group call into the second. In a static table I have to hard-code that start position. For the missing-value text the first call ends at pos 5, and for the "(4)[9]{8}(5) " text it ends at 2. Both rows already assert those positions, so a follow-up row starting at 5 or 2 stays consistent: if the pos changes, the earlier row fails first. I keep those two texts in named locals so that related rows visibly share their input. Calls that used the default start become an explicit start of 0. That assumes the default is 0, which the old single-argument calls implied.

Every old check must map exactly. The "(12,x7)" row keeps MORE, pos 7 and values 12 and 7. The no-letter and no-comma rows keep END with pos 1 and 0. The tag row keeps TAG_MUR, pos 12 and settings[0] 0. The free-text row keeps END and pos 15. Both orientation forms keep 'h' with values 1, 2, 3, and the "( V v,4,5,6) " row checks only 'v'. I add short aliases MORE and END so the rows stay narrow.

For Number, the three readers share a signature: const char*, an int32_t& position and an int32_t size. So a function-pointer column works, next to the text, the expected value and the expected pos, with -1 meaning "pos not checked". Position is never negative, so -1 is a safe marker. The old brace, atEnd and saturation cases did not check pos, so they get -1. The 31-digit case keeps value 1 and pos 32. The "(75" case keeps value 7 and pos 2, with its note that the last byte is not examined. Each row builds its own Data from the text and starts pos at 0, as before.

I still need to confirm that the reader declarations match that pointer type exactly, because a mismatch will not compile. Beyond that, the test should pin down the same behaviour as before and nothing new. That means the same inputs and starts, the same expected codes, positions, settings, orientations and values, and the int32 saturation at 2147483647 for both overflowing inputs.